Today the patches list has to be read from the library before the window can open. Its first ranking is prepared ahead of time and handed in when the window is attached, so a large library delays the first frame. I want the window to appear right away and the list to fill in once the library has been read off the UI thread. Until then, the window should not show a count or a "nothing found" placeholder. Startup should feel immediate however big the library is.

Right now `attach` takes a `RankingToCome firstRanking` and passes it to `ui_->patches->setFirstRanking`, and the header pulls in `NameRanking.h` for that type. The benchmark shows the same dependency: it calls `startImporter()` "as the importer does, before Qt starts", then `openImporter`. The listing work is tied to startup rather than to the window, and the view cannot be painted until it is done. The patch reader already shows a better model. `PatchReadQueue` is a Qt child of the window that works on its own thread. I'll add a sibling queue for listing, created in the constructor initialiser list next to `patchReader_`, with an accessor like `patchReader()` so tools can wait on it. `attach` then takes only the controller.

Handing the controller one more view through yet another `setX` call, and clearing it again in the destructor, makes a long pair of lists even longer, and the two are easy to let drift. I'll collapse them. `attachViews` will pass one designated-initialiser bundle to `controller_->attach`, and the destructor will call `controller_->detach()` when there is a controller. That also covers `setHelpWindow`, which `attach` currently sets outside `attachViews`.

Before the first listing finishes, `showListState` must not claim zero patches. When the controller has no list yet, it should clear `countLabel` and the placeholder and return. The controller probably needs a `hasPatchList` query for this, which I still need to add and check. The benchmark's first-frame filter should only count a paint once listing has finished, and `--select` should wait for listing before looking up a row. The screenshot tool's `selectPatch` should also wait for the lister before the reader. The tests need to pin down that nothing is reported as empty while listing, and that selection works once the list arrives.